The browser window's web page area stops well short of the status bar and leaves a blank strip at the bottom. The page should fill the window down to 100 twips above the frame's bottom edge, matching the margin at its right edge, at every window size.

Right now `arrange` sets `webBrowserHeight` to the absolute value of `frameHeight - webBrowserTop - 800 - statusBarHeight`. `frameHeight` already has the status bar taken off, so the status bar is subtracted twice. The flat 800 looks like an allowance for the title bar and borders of an outer window height. Together they leave the gap. The clean fix is to have the layout read the window's inner height, which is probably `window.height()` rather than the frame geometry. Then the page height becomes `frameHeight - webBrowserTop - 100`, the same 100-twip margin the width already uses. I'd rather do that than tune the 800 to one platform's decorations, which would break wherever the chrome differs. The `Input` comment has to say outer width but inner height, and the caller has to pass the inner height.

The absolute-value rule for tiny windows stays. The point where the page vanishes moves, so the test row for the address box just vanishing needs a new height. In that row the page height should come out at exactly 0, and one step smaller it should come out at 15. I need to recompute the expected heights in the layout table, including the rows for a taller status bar, no status bar and a zero-size window. The window test that works the geometry through by hand should use the inner height and the new formula.